Two timing statements in the stacking benchmarks are single lines that run past the project's line-length limit. One computes the per-run plain pass time in BM_StackAccumulate; the other computes the per-run subpixel time in BM_WarpStack. They need to be wrapped so the file passes the formatter and reads cleanly, with no change in behaviour.

In BM_StackAccumulate, the `plain` baseline is the elapsed time since `plainStart` in seconds, divided by `kPlainRuns`, all on one line. In BM_WarpStack, `subpixel` is worked out the same way from `subpixelStart` and `kSubpixelRuns`. Both lines are longer than the column limit the rest of the file seems to follow, so a formatter check would probably flag them. This is only a formatting fix.

I will break each statement after the `=` and indent the continuation, which matches what clang-format would produce. I could split the work into a separate duration variable or a small helper, but that changes structure for a cosmetic issue, so I'm not doing it. The expressions keep the same operands and order, so the numbers these benchmarks report do not change. No new test is needed; the formatter check passing and the benchmarks still building is enough.